The access mask can express reading, listing, writing and deleting, but it has no way to say "append" or "execute/traverse". Callers need these to hold a directory for traversal only, as a current directory does, or to hold a file for appending. The values must match the Windows FILE_* bits exactly, or the system will misread them.

Right now this file pins the Access constants to the Windows headers with static_asserts: ReadData, ListDirectory, WriteData, the attribute bits and DELETE. I am adding AppendData at 0x4 and Execute at 0x20. Execute carries two names, FILE_EXECUTE and FILE_TRAVERSE, in the same way ReadData and ListDirectory share 0x1. So I want three checks: AppendData against FILE_APPEND_DATA, and Execute against both FILE_EXECUTE and FILE_TRAVERSE. If a header value ever drifts, the build fails instead of passing the wrong bit through.

The in-memory system's sharing_needed also has to change. It should count Execute as reading and AppendData as writing, so that it matches the real system. The contract test should pin down both cases: a directory held only for traversal refuses a Delete open with a sharing violation, and a file held for appending refuses a GenericWrite open. A ReadAttributes open still conflicts with neither.